When the storage array is busy it answers 503 or 429, often with a Retry-After header saying how many seconds to wait. The HTTPS connection keeps only the status and body, so the client can never honour that wait; it can only guess or give up. The connection should pass on the Retry-After value with each answer, so the retry logic can wait as the array asks, or fall back to its back-off when no usable value came. Separately, a resource path that starts with "/" should be sent to the server's root, not appended to the configured base path.

Today `HttpsConnection::send` builds the URL as `baseUrl_ + resource` and registers only a write callback, `collect`, which gathers the body through `AnswerSink`. No header callback is set, so libcurl's header lines are simply dropped. Whatever Retry-After the array sends never reaches the caller. The retry layer above can tell a busy 503 or 429 from other statuses, but it has nothing to go on for how long to wait.

To capture the header I plan to set `CURLOPT_HEADERFUNCTION` with `CURLOPT_HEADERDATA` pointing at a string in the answer. libcurl calls the callback once per header line, which makes a simple case-insensitive prefix check on "retry-after:" with `strncasecmp` enough. After the prefix I trim leading spaces and tabs, and trailing CR, LF, spaces and tabs. The alternative is libcurl's newer header-query API. That would tie the build to a recent libcurl, though. The callback works on any version and keeps all the parsing in one place.

The callback must never abort the transfer, so it always returns the full byte count, including for lines it ignores or lines shorter than the name. It runs inside C code, so an exception must not escape it. I wrap the assignment and clear the value if allocation fails. I also cap the stored value at 64 bytes. No wait the client honours needs more than that, and a value that gets cut is then malformed and will be refused by whoever parses it, so the cap changes no valid outcome. I store the value as raw text rather than a number. An HTTP-date form like "Wed, 21 Oct 2026 07:28:00 GMT" is legal, and deciding what to do with it (probably falling back to the back-off) belongs to the retry logic, not the transport. If several header blocks arrive, such as an interim answer followed by the final one, the last Retry-After line seen overwrites earlier ones. When the transfer ends in a transport failure I clear the value along with the body, so a stale or partial header cannot drive a wait.

The URL change is small. If `resource` starts with "/", I resolve it against the scheme, host and port of `baseUrl_`; otherwise the old concatenation stays. The root is everything before the first "/" after "://". If there is no such slash, the whole base is used, and if there is no "://", the search starts at position 0. Probably some resources the client now needs live outside the versioned storage path. Relative resources behave exactly as before, so existing calls are unaffected.

Elsewhere, `HttpAnswer` needs the `retryAfter` string. The retry logic has to treat 503 and 429 as "not handled", repeating even changes, while other statuses such as 500 and 502 are never repeated. It waits the requested seconds, apparently capped at a minute, through the platform sleep so tests can record the waits. The simulator's fault table also needs a `retryAfter` field so it can send the header.

Tests should pin down several things: a 503 with "Retry-After: 3" produces 3000 ms waits; a 429 without the header falls back to the back-off; a huge value is capped and a date form falls back to the back-off; and 500 with the header is not repeated. They should also check that a busy create is resent without first looking the snapshot up, and that no log line carries the password.